Four analyses (basin, raster, stochastic, contingency) each build the same non-finite-trajectory warning by hand, copying the fields one by one. The copies have already drifted in their guards. I want one shared way to report non-finite trajectories, so the warning stays consistent and a new analysis cannot get it wrong.

Today BasinStability::reportNonFinite fills a RunStatus::NonFinite field by field. It sets the analysis name, the unit, the count, samplesRun() as the total, the first index, describeRecord of that index, and the finiteAt/nonFiniteAt window, then calls status->trajectoriesNonFinite. Raster and contingency do nearly the same thing. Stochastic differs a little: it skips the count()==0 check and destructures the first entry. The only parts that really differ are the labels, the total and how the first trajectory is named.

I'll put one free function next to NonFiniteLog that takes status, the log, the analysis and unit strings, the total, and a callback that names an index. Each analysis then passes a lambda. For basin, that lambda captures this and calls describeRecord. I'm dropping the count()==0 guard and keeping only !log.first(). That should be equivalent, because an earliest entry probably exists only when something was recorded, but I should confirm it in NonFiniteLog. The header needs RunStatus.h. A test should check that the basin report still carries "basin analysis", "samples", samplesRun() as the total and describeRecord of the first index, and that nothing is reported when status is null or the log is empty.